Running the editor with --help, --version or a bad option should work without any display. Today these options are only read after the GUI application has started, so on a headless machine they fail instead of printing their text and exiting. They should print and exit with the proper code, as a command-line tool does.

Today InitInstance first calls SetupApplication and then parses the command line with QCommandLineParser. That means --help, --version and unknown options are only handled once the QApplication already exists, and that needs a display. I am moving the parsing into a static ParseCommandLine that runs before the GUI starts. It returns false with an exit code when the program must end, and otherwise keeps the port, speaker and file list, the file list in a new static s_files, for InitInstance to use. The help text should still be in Russian, so I am pulling the locale and qtbase translator setup out into a static InstallRussianQtTexts that can be called before the application object is built. The translator passed in has to outlive its use.

There is an edge case. Because QApplication has not yet taken out its own arguments such as -platform or -style, the parser must know those names, or it will reject them as unknown. It also needs single-dash words parsed as long options, so that -platform is kept apart from -h and -v. The version string comes from a shared constant. The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes (0 for help and version, 2 for a bad option), the expected text on stdout or stderr, and that the placeholder "<executable_name>" never appears in the output.